The BlobDesc test that checks each refusal carries its class's fixed error number is hard to read. The cases sit in a table of lambdas paired with numbers, and one loop runs them all. When a number is wrong, the failure does not point at the statement that caused it. Each refusal should read as its own plain expectation, so a failure names its case directly.

Today the test builds an array of pairs, each a std::function<void()> statement and the long error number it should raise. A loop then calls each statement inside a try block. It reports ADD_FAILURE when nothing is thrown and compares errorNumber() from the caught kcException otherwise. Every failure points at the same lines in the loop, and only the printed number tells the cases apart. This matches the wider cleanup in the archive tests, where case structs give way to plain loops of direct EXPECT statements.

I will replace the table with a small lambda that runs a statement and returns the caught kcException's errorNumber(), or 0 if nothing is thrown. Each case then becomes one EXPECT_EQ line with its statement and its number side by side, from 0x10001a00 through 0x10001a04. The no-refusal case still fails, because 0 never equals any of these numbers, so ADD_FAILURE is no longer needed.

The statements stay the same and in the same order, and so does the setup of s: fill with {0} and an eArea filter. The test should still pin down that each of the five calls refuses with exactly its fixed number.